The serial port only accepts the time-out forms that its one-value setTimeout builds. A line reader that needs "return what has come, else the first byte, else nothing after a while" has to poll in 1 ms steps. Separately, an unplugged adapter makes the event thread log a WaitCommEvent error on every quick retry. Callers should be able to give any COMMTIMEOUTS the driver knows, and a failing wait should be reported without flooding the log.

Today setTimeout is the only way to reach the stored `timeouts`, and it covers just two forms. So DeviceLine has to poll with kPollMs, and on any port that costs CPU and adds latency. I am adding a public setCommTimeouts that takes a whole COMMTIMEOUTS. Under the mutex it stores the value and calls SetCommTimeouts at once. DeviceLine then asks for MAXDWORD interval and multiplier with a constant, and waits in the driver instead of spinning. This also holds in event-driven mode, where a read can be left pending. The header comment has to say that such reads are waited for. I prefer this to adding more setTimeout variants, because the driver's own structure already says everything exactly.

For the log flood I am adding a private waitFailing flag next to eventMask. Only the event thread touches it, so it needs no lock. It lets the thread report a run of failing waits once instead of on every retry, and the retry interval grows to kEventRetryMs = 250. The flag probably clears again once a wait succeeds. The tests should show that each time-out form ends a read as the driver describes, that a pending read gets its bytes, and that a failing wait is reported once and retried slowly.